Windows that remember their frame can come back partly or wholly off-screen. This happens when the frame was saved on a larger screen or on a display that is no longer attached. Showing a window again after it was closed can also place it badly. A window should reappear where it was when it last closed. It should be kept inside the usable screen area, shrunk where it is too large, and new windows should start centred.

Today setFrameAutosaveName just calls restoreGeometry with whatever bytes the settings hold. It does not check the result against the current screens, so a frame from a bigger or absent display is used as-is. showWindow simply shows the window, with no placement of its own. I want to remember the window's client area, not its frame, when it closes, together with the frame margins at that moment. If I placed by frame position instead, window systems that add the frame after mapping would push the window down by the title bar's height on every show. On appearing, I restore that area after clamping it to the available geometry of the screen under its centre, falling back to the primary screen. If nothing is remembered and the window was never moved, I centre it on the primary screen. The layout can enlarge the window once it is shown, so I clamp again afterwards.

The clamp is a pure static function, clampedToScreen. It shrinks the area to the available rectangle minus the frame margins, then moves it inside. An invalid available rectangle leaves the area untouched. Tests should pin this down: an oversized area shrinks to fit, an area hanging past an edge moves in, one already inside stays put, and margins are respected. The close handler records the area only while the window is visible. A windowClosed hook lets subclasses act on any close.